On a folder row, an elided name sometimes overflows its label by one pixel at certain widths. The name is shortened to fit the label's width, but once laid out it can still need one more whole pixel. It should fit at every width, and a test should guard this.

Today ElidingLabel::elidedText asks QFontMetrics::elidedText for the text shortened to textRect().width(). That measure works in fractional advances. When the text is laid out in whole pixels, its bounding rect can come out one pixel wider than the room at a few widths, and the fit check then reports the label as cut. My fix is to measure the elided result the way it is laid out, through a boundingRect with tab expansion. If it is still wider than the room, I elide again with one pixel less, then two, and stop there. I skip this when nothing was elided, because then the full text is shown anyway. Capping the retries keeps the loop cheap and bounded.

The test builds a 13 pt label holding "Team Projects/Reports" in a row. It steps the label's fixed width from 40 up to just under the text's advance and runs FitCheck at each width. It collects every finding, so a failure names each width that cuts.